In TPD3cDig, the rubber-band zoom selection uses two vocabularies. The member fields already say "band" (bandActive_, bandAnchor_, bandEndX_, bandPoints_), but the methods and the drawn flag say "selection". The names should be made consistent so the drag-to-zoom code reads as one thing. Behaviour must not change.

The class keeps the drag state in bandActive_, bandAnchor_, bandEndX_ and bandPoints_. The operations on that state are named StartSelection, UpdateSelection, DrawSelection and FinishSelection, and the on-screen flag is selectionDrawn_. A reader has to work out that "selection" and "band" mean the same inverted triangle. I'll rename the flag to bandDrawn_ and the methods after the gesture: StartDrag, FollowDrag, DrawBand and EndDrag. I'm keeping the band prefix rather than moving everything to "selection", because the fields already use it and that means fewer renames.

The callers are MouseDown, MouseUp, TrackInsideTriangle and LeaveTriangle. They must all be updated in the same change or the build fails. Nothing else should change: the same conditions, the order of erase and redraw, and the EndDrag return value that reports whether it zoomed in. The comments above the declarations still describe the behaviour correctly, so they can stay. The local selectionWasDrawn can keep its name.

No new test is needed. The existing zoom and drag tests, if any, should pass unchanged. I still need to grep for any other references to the old names.